The twip-to-pixel conversion and the bold Arial caption font are written out separately in the main window, the Flags Editor and the button code, and they are not even identical: one rounds, one truncates. A change to the program's look has to be made in three places and can drift. Every window should share one definition, with no visible change to sizes, positions or fonts.

Today the main window file keeps its own TwipsPerPixel of 15.0, a pixels() that uses qRound on twips / TwipsPerPixel, a twipRect() built on it, and boldArial(points), which asks for Arial with Liberation Sans as a fallback and sets the font bold. FlagsEditor has a constexpr px() that does integer division by 15, plus a windowFont() that is bold Arial/Liberation Sans at 9 points. sillyButton has a captionFont() with the same family, size and weight. I'll move pixels, twipRect, TwipsPerPixel and boldArial into one shared ProgramLook header and have the main window pull them in through using-declarations, so its many existing calls stay untouched. FlagsEditor and sillyButton then call ProgramLook::pixels and ProgramLook::boldArial(9) directly, and their private copies go away.

The one behavioural risk is FlagsEditor moving from truncation to rounding. Every twip value it uses (5310, 6360, 120, 60, 5160, 525, 2640, 255, 1515, 5640, 2295, 615, and 600 + 360 * row) divides evenly by 15, so rounding and truncation give the same pixel. setPointSizeF(9) versus setPointSize(9) should also make no difference. A test should pin FlagsEditor's fixed size and the geometry of its controls, check that pixels() rounds halves as qRound does, and check that caption labels get a bold 9-point font whose family list starts with Arial.